The layout check that lists misfitting labels is noisy and hard to act on. A label with its own frame or filled background is also checked against neighbouring widgets, even though only edgeless captions are meant to keep clear of neighbours, so framed labels get "touches" reports they shouldn't. The "cut" report also gives only sizes, not where the text sits, so an offset or misaligned caption can't be diagnosed from the message. Reports should be accurate and consistently detailed.

Right now `misfits` computes the text rectangle of each label whose text isn't empty. If the label's rect doesn't contain it, the label gets a "cut: needs W x H in W x H" report, and the text's x and y are left out. For edged labels (`frameWidth() > 0` or `autoFillBackground()`), the text must stay `frameWidth() + 1` inside the rect, and that report prints the position in its own order. After that, every label that isn't cut falls through to the neighbour scan, edged or not. The comment above the scan says only a caption with no edge of its own must keep clear of its neighbours, so edged labels picking up "touches <name>" reports is wrong. An edged label that touches its edge can also be reported twice, once for the edge and once for a neighbour.

I'll have the edged branch do its inset check and then `continue` either way, so the sibling scan only runs for edgeless captions. I'll build the size, position and label-size text once and use it for both "cut:" and "touches its edge:", so the two messages read the same. The cut message now carries the offset, which is what tells you whether alignment or an indent pushed the text out. While I'm here, I'll put the `findChildren` result in a const local before the range-for, so the loop doesn't iterate a non-const temporary container. Any tooling or expectations that match the old "cut: needs" wording probably need a look. A test should check that a framed label sitting against a sibling gets no "touches" report, that an edgeless one still does, and that the cut message includes the text's x and y.